The search engine is gaining a source that answers through a lyrics API instead of a web page or a listing. That source can return several results, up to a fixed small number, and each one gets its own row, numbered from 1 in its id. The result collector cannot yet handle those rows. A row from that source is treated like a listing row, so its relevancy, artist and song land in the wrong place, and asking for that row's lyrics returns the wrong text or nothing. Each API row should keep its own fields and give back its own lyrics. The engine also needs a way to reach that row's full match.

Right now the collector sorts a row by its engine label in two ways. If the label names a Page source, the row's fields go into that source's slot, and lyricsOfRow returns that slot's lyrics. Anything else is read as a listing row: the id is parsed by listingSlotOf, and the fields go into listingMatches. An API row would fall into that listing branch. Its id "1" would point at a listing slot that means something else, and its lyrics would be read from the listing matches, not from the result the API returned.

I'll widen isPageSite into a general isKind(index, kind). That lets me add an Api branch both where rows are added and where lyrics are looked up, without copying the bounds check. API ids are numbered from 1 up to kApiMatchCount. So apiMatchOf trims the id, parses it, accepts only 1 through kApiMatchCount, and returns a zero-based index, or -1 for anything else. An API row with a bad id is not stored, and it is not pushed into the listing matches either. The row still reaches the sink either way, as it does today. I'm also adding apiMatchOfRow, which returns a pointer to the whole ApiMatch, or null when the row isn't an API row or its id is out of range. The engine will use it to reach the album, the length in seconds and the synced lyrics, which a plain lyrics string cannot carry. lyricsOfRow goes through it for API rows, so both paths share the same checks.

Tests should cover these cases. Ids 1 and kApiMatchCount map to the first and last match. Ids 0, kApiMatchCount+1, a non-number, and one with spaces around it behave as the parsing says: the spaced one is accepted after trimming, the others are rejected. API rows never touch listingMatches. apiMatchOfRow returns null for Page and listing rows. Page and listing lookups stay as they are.